The replay timer header still uses the old Delphi-style names: a T prefix on types such as TPlayTimer, TQtPlayTimer and TPlaySpeed, and an F prefix on fields such as FTimer. The rest of the codebase is moving to plain, descriptive names, so this header stands out. It should follow the new naming, so that the window, the timer code and the tests read consistently. Behaviour must not change.

This header declares the abstract single-shot timer that the window uses to drive the replay. Tests substitute a timer they fire by hand. It also declares the Qt-backed implementation holding a QTimer, the speed enum, and PlayStepMilliseconds, which takes a speed and two history items. All of these still use T-prefixed type names, and the Qt timer's member is FTimer. The surrounding code is being renamed at the same time: TActionItem becomes HistoryItem, TTamloForm becomes MainWindow, and Unit1.h becomes main_window.h. So I rename this header's types to PlaybackTimer, QtPlaybackTimer and PlaybackSpeed, and the member to m_timer. I also update the PlayStepMilliseconds signature to the new item type. The function keeps its name. The enum values psOne through psAsDrawn stay as they are, because PlaySpeed casts a checked button id into the enum and compares it against these values.

Everything that uses these names has to move in step. That includes the implementation file (constructor, Start, Stop, IsActive, and MainWindow::SetPlayTimer with its m_playTimer and m_playing members) and the test's ManualTimer subclass. Nothing about timing or playback changes. The existing AutoPlay tests should pass unchanged apart from the names, and that is what confirms the rename is purely cosmetic.